Every plan-editor controller test file defines its own copy of the same fixture: a cleared project with a set storey count, a fake plan window, and a plan editor created as the window creates it, plus the same sheet/tool selection and column-adding helpers. The copies have started to drift. The tests should share one definition so setup stays consistent and new tests are cheaper to write.

This file's Fixture builds a Project, clears it with ClearProjectData, sets StoreyCount, owns a test::FakePlanUi and a PlanEditor, and calls FormCreate. Its use() sets ZoomPercent, calls ListBox13Click(sheet - 1) and SpeedButtonClick(tool), then reset(). addColumn hard-codes joint 1. The other controller tests repeat nearly the same code, two with an OrderedUi. I'll put a shared fixture in the fake plan UI header, templated on the UI type because some tests need a richer fake. It will hold the project, UI and editor, do the same construction, and provide the zoom/sheet/tool selection and an addColumn whose joint defaults to 1. This file's Fixture then inherits it, keeps its own reset() and segment helpers, and drops its members and addColumn.

One behavioural difference needs checking. The shared selection skips SpeedButtonClick when tool is 0, and this file's use() always clicked. I need to confirm that no test here passes tool 0, or that skipping the click is harmless. addColumn behaves the same because joint defaults to 1. The existing tests should still pass unchanged.